The colouring engine currently tells its owner when to ignore the text control's notifications by exposing flags: colouring(), caseReplacing(), and a separate colourIdle(). The owner has to check these on every notification so it does not react to the engine's own format changes and case switches. That is fragile, because any caller that forgets a check can start an edit in the middle of another edit's notification. What I want is for each edit to carry where it came from, so the text control itself decides which edits may start during a notification. The engine should then keep only an "is a pass running" query.

At the moment PassScope raises m_bColouring, clears m_bColourIdle, and decides whether it is the outermost pass by checking whether m_bColouring was already set. switchCase brackets replaceSelection with m_bCaseReplacing. The owner reads colouring() and caseReplacing() to ignore the notifications these edits cause. So two flags carry the same "a pass is in progress" meaning, and a third flag carries "a case switch is in progress". None of them tells the control anything. Correctness depends on the owner checking them, and an edit begun from inside a notification goes unnoticed.

The control now knows the origin of every edit and refuses edits that are not allowed to start while it is notifying. That makes the engine's flags redundant. I tag the formats set in baseRun and classRun with EditOrigin::Colouring, and the replacement in switchCase with EditOrigin::CaseSwitch. All three flags go away. In place of m_bColouring and m_bColourIdle I keep a single counter, m_passDepth. The outermost pass is the one that finds the depth at 0. colourIdle() becomes m_passDepth == 0, and colouring() and caseReplacing() leave the header.

I chose a depth counter over keeping one boolean so that a nested pass can exist without confusing ownership. A nested pass can still be started from a notification the outer pass caused, even though the control will refuse its edits. The destructor must restore the selection every time, but only the outermost pass unhides the selection and unlocks drawing. Only after that does it decrement the counter. The increment happens before lockUpdates, so any notification fired while locking already sees a pass running. I also need to check the owner. It probably still reads colouring() or caseReplacing() and must switch to relying on origins. Any other caller of the old setCharFormat signature without an origin needs a look too.

The control-side tests should pin down the rule table. Colouring and CaseSwitch may follow a reported User, Undo, Redo or Assist edit, but not their own origins. Assist may follow only User. Nothing may start while a change is being announced. Each refusal must reach editRefused with the origin being notified. On the engine side, a pass must leave colourIdle() true and the selection restored even when a nested pass ran during it.